The command-line tool can reach devices only on the local network, and its transfer commands stand apart from the device workflow. Users want to reach devices through a cloud relay too, and from the CLI they want device discovery, about and network-state queries, backup and restore, remote file management and a shell.

Right now the command table lists compare and package commands, the LAN commands (scan, info, version, reboot, ring, parameter restore, program number and IP), and three transfer commands: download, upload and serve-firmware. The new device tools share the session layer, and that layer is growing. LanSession::open is gaining a cloud path, with openCloud taking the relay and proxy-id options, and a waitForCompletion helper is being added for asynchronous command replies. So backup, restore, the file commands and the shell sit naturally beside the LAN commands rather than in a separate transfer header. I swap the CmdTransferCommands include for CmdDeviceTools and drop the three transfer entries. I'm not keeping them as aliases; backup and restore probably take over their role, though that still needs a check.

Order matters because it probably drives the help listing. So I put discover ahead of the LAN block, add about and net-state next to info, and put backup, restore, fs ls/info/rm/mv/cp and shell at the end. The other files must declare every factory the table names, or the build fails. A test should check that each name in the table is unique. It should also check that the removed transfer names no longer resolve, and that mixing --proxy with --cloud ends in a usage error.